The command-line tool has several rough edges. Two reads within the same second give the same default name, `radio-<timestamp>.M5`, so the second read silently replaces the first, both in the working folder and in the backup folder. Only a name given with `-o` should ever be replaced. Writing a project file resets the language stored in that file. A cancelled transfer gets only a terse message that says nothing about the radio's state. Load errors can name the file twice. `identify` prints a raw command instead of saying which radio and model option answered.

Today `Read` computes one timestamp. It builds `radio-<stamp>.M5` for the working folder when no `-o` is given, and the same name inside `BackupFolder()`. Both go through plain saves (`SaveProjectFile` and `SaveProject`), which overwrite whatever is there. A second read in the same second therefore destroys the first read's file and its backup. The backup exists so the user has a copy of what the radio held, so losing it quietly is the worst case. Checking for existence and then saving would leave a window between the check and the save. I would rather claim the name atomically. I create the file with `open(..., O_WRONLY | O_CREAT | O_EXCL, 0644)` and try `stem.M5`, then `stem-2.M5`, `stem-3.M5` and so on up to `-999`. `EEXIST` moves on to the next name. Any other errno is reported with `strerror`, and running out of names gets its own message. The file is then closed empty and handed to `SaveProject`. If that save fails, I remove the empty file so a failed read leaves no blank project behind.

I wrap both steps in a helper that takes a folder and a stem. The default case passes an empty folder, so the name resolves in the current directory, and the backup passes `BackupFolder()`. Both use the same stem, so the suffixes can differ between the two locations, which is fine. The `-o` path keeps using `SaveProjectFile` and still replaces, because the user named that file deliberately. In the default case I print "Saved <path>" myself, because the final name is only known after creation. If that save fails, the status becomes `kFailure` but the backup is still attempted. That keeps the radio's contents somewhere.

`Write` calls `LoadProjectFile`, which already selects the model before loading, as at start-up. `Write` then calls `SelectModelOption` again. That second selection resets the language to the model default and throws away the file's own setting, so the radio gets a different language than the project holds. The fix is to drop the second call and note in `LoadProjectFile`'s comment why the order matters.

Cancellation deserves its own branch in `Report`, matched by comparing against `CancelledOutcome().text`. It says the transfer stopped on request between two exchanges and that the port is closed. For `write` it adds that the radio may hold part of the project and should be written again. For `read` it says nothing was saved. That is true, because `Read` returns before saving whenever `Report` fails.

Load errors print `path: why`, but many reasons already contain the path. I print the path prefix only when `why` does not contain it. For `identify`, a small `ModelInWords` takes the accepted command, uses the text after `~` as the radio name, and maps `ZR~TQ-M5` and `ZR~TQ-M5J` to option J, `ZR~TQ-M5T` to T, and anything else to "other". The raw command stays first on the line, so anything that parses it probably still works, though scripts matching the whole line need a look.

Tests should cover these behaviours. Two reads against the simulator in quick succession should leave two distinct files in both the working folder and the backup folder, with the second carrying `-2`, while a read with `-o` onto an existing file replaces it. A write should leave the radio with the file's language rather than the model default. A load failure whose reason names the file should print it once. The `identify` line should read like "ZR~TQ-M5J: TQ-M5J, model option J". A cancelled transfer's wording is harder to trigger in a test and may need a simulated cancel request.